In the progress meter dialog, the message line and the "Cancel" button use a font too big for the controls they sit in. The dialog is laid out for "Ms Sans Serif" with a character height of 8 pixels at 96 DPI: a 10-pixel text line and an 11-pixel button. The controls instead get 8 points, so the text is clipped. The percentage drawn on the bar also uses a different, generic font. Every control, the bar included, should share one font of that size, scaled to the display DPI, so the texts fit.

Today the dialog template asks for "Ms Sans Serif" at 8 points, and the controls take that font from the dialog. At 96 DPI, 8 points comes to a height of about 11 pixels. That is more than the 10-pixel message line and the 11-pixel Cancel button have room for, because the layout was measured against a character height of 8 pixels. The meter bar is our own window class. It does not answer WM_SETFONT or WM_GETFONT, and TMeter::Paint always selects the stock DEFAULT_GUI_FONT for the percentage. So the bar does not even look like the rest of the dialog.

Lowering the template's point size alone will not work. "Ms Sans Serif" is a bitmap face whose sizes start above 8 pixels. Asking for something smaller would probably hand back the smallest bitmap, which is still too tall. So I build the font myself in a helper, MeterFont. It asks for a character height of -MulDiv(8, LOGPIXELSY, 96) with OUT_TT_ONLY_PRECIS, so that an outline is preferred over the bitmap strikes. It then checks what GDI actually produced: tmHeight minus tmInternalLeading must not exceed the requested character height. If the system has no small enough outline under that name, I fall back to "Microsoft Sans Serif", its outline successor. When the loop moves on, the earlier font is deleted, so only the last one survives. If neither face passes the check, the last one created is kept anyway. That is acceptable, since a font is always returned.

In on_init I create this font and send WM_SETFONT to the dialog and to every child window. I keep the handle in a member, font_, and delete it once Run returns, after the windows are gone. I also change the template's font_points to 6, which is 8 pixels at 96 DPI. That keeps the template's own font request at the same size as the one the controls end up with. Whether the template's point size also feeds into how the layout is converted is something I still want to confirm, since unit_pixels is 1.

The bar needs real font handling so it can share the font. I store the WM_SETFONT handle as a window property and return it from WM_GETFONT. The property is removed on WM_NCDESTROY, so it does not outlive the window. I chose a property over another field in the userdata slot because GWLP_USERDATA already holds the TMeter pointer. Paint gains an HFONT parameter. It keeps DEFAULT_GUI_FONT only as a fallback for when no font has been set, so a bar that never received WM_SETFONT still draws. Any other callers of TMeter::Paint will need the new argument. The header declaration has to change too.

There are edge cases. At high DPI the pixel height scales, so the outline is the one chosen at any scale. Some systems may map "Ms Sans Serif" to something else entirely, and the check against the measured metrics catches that only when the result is too tall, since it compares heights and not the face. The font must not be deleted while the controls still hold it. Deleting after Run handles that, and the handle is cleared so the object is not deleted twice.

Tests should read the font from the message control instead of the dialog. They should accept either face name and expect lfHeight to equal -MulDiv(8, LOGPIXELSY, 96). They should also check that every child, now including the bar, returns the same handle from WM_GETFONT. A new test should measure the message line's text and "Cancel" in each control's own font, and check that both the extent and the cell height fit inside the control's client rectangle. That check is what actually guards against the clipping.